Frames can only hold pixels they allocated and wrote themselves, so any pixels that belong to something else have to be copied before they can travel as a Frame. That covers a capture driver's buffer and a decoder's AVFrame. We want a frame that wraps such pixels without copying them and keeps their owner alive for as long as any copy or image view of the frame exists. A frame also carries only one time today. It should carry the host time it was captured at and, separately, an optional time on an item's timeline, so the two are never confused.

Today a FrameBuffer always owns one block of memory. The constructor computes a size from byteCount, aligns it to kAlignment and gets the block from std::aligned_alloc, and the destructor frees it. It stores a single data_ pointer and a single rowBytes_. Frame carries one presentationTime_, which withPresentationTime replaces and MutableFrame::share passes along. That leaves no way to say "these bytes are someone else's, keep them alive". It also leaves no way to say "this frame was captured at host time X and is shown at item time Y". A capture source therefore has to copy every driver buffer into a fresh MutableFrame, and any retiming overwrites the capture time.

I'll generalise the buffer's storage to a small fixed array of plane pointers and strides (maxPlanes of four) plus an optional owner held as a shared_ptr<const void>. The type-erased owner lets a driver buffer struct, an AVFrame wrapper or a vector all serve without FrameBuffer knowing about any of them. The owning constructor keeps its old behaviour and just writes into planes_[0] and strides_[0]. The destructor frees planes_[0] only when there is no owner, and otherwise lets the owner's release happen naturally. The wrapping constructor copies the plane and stride pointers it is handed, capped at maxPlanes. The array element type has to stay non-const so that data() for MutableFrame keeps working, so I cast away const there and note that wrapped pixels are only read through Frame.

Validation goes in Frame::wrap, not in the buffer. A new planeCount(PixelFormat) reports how many planes each format uses. All current formats (BGRA, UYVY422, V210, R210, R10B, R10L) are packed and return 1, and anything unrecognised returns 0. wrap returns a null frame in any of these cases: width or height is not positive, the format is unknown, the plane list length does not match planeCount, the stride list length differs from the plane list, or the owner is missing. It does the same when any plane is null or any stride is below minimumRowBytes for the width. Padded strides are accepted because drivers pad rows. A multi-plane format would need per-plane minimums, but nothing needs that yet. Frame::plane and planeRowBytes bounds-check the index against planeCount and return nullptr or 0 outside it, so a null frame answers without dereferencing.

For the times, I'll split presentationTime_ into hostTime_ and itemTime_, with withHostTime and withItemTime as separate copy-and-set helpers. The header suggests itemTime is optional, since the test checks it is empty until set. share() must copy both times. Every caller of presentationTime, setPresentationTime and withPresentationTime across the project needs a look and a decision about which time it meant. The camera source is also being changed in this round: its thread state moves into a shared Control so a source destroyed from its own callback doesn't strand the loop. That may touch how it builds frames, but it is separate work.

The imageView path probably has to hold the buffer (and so the owner) through the QImage cleanup, so that a view outlives the Frame it came from. I need to confirm that it captures the shared buffer and not a raw pointer.

Tests should pin these down. A wrapped frame's data() and row(1) point at the caller's bytes using the given stride. The owner's destructor runs only after both the frame and an image view taken from a retimed copy are gone. wrap rejects a missing owner, a null plane, too many planes, mismatched stride counts and short strides. Null frames return nullptr for plane and row and report zero planes. Host and item times stay independent across copies.